When the app writes a history file, it is not flushed to the disk, unlike the backups it makes. A crash or power loss just afterwards could leave a truncated or empty history. History files should get the same guarantees as backups: never written over an existing name, flushed to the disk, and removed if the write fails. A failed write should still say why.

Right now WriteHistory has its own local WriteNewFile. It opens the target with fopen "wbx", writes with fwrite and closes it. On failure it removes the file and returns the errno message as a string. It never syncs. The platform CopyToNewFile already does this properly: O_EXCL with fsync on POSIX, CREATE_NEW with FlushFileBuffers on Windows, and unlink or DeleteFileA on failure. That logic sits inline after ReadWholeFile. I'll pull the writing half out into a platform function that takes a path and bytes. CopyToNewFile then becomes a read followed by that write, and WriteHistory calls the same function. That way I don't add fsync to the stdio copy and keep two implementations.

The history error message needs a reason, so on POSIX I save errno after the write and fsync. Otherwise close or unlink would overwrite it. I restore whichever error came first before returning false. The caller then builds its message from errno, and the header documents that this works on POSIX. I'll drop cstdio and string_view from the history file. Tests should check three things. A name that is already taken is left untouched and returns false with EEXIST. A forced failure leaves no file behind. The written bytes match exactly.